The command-line tool needs import and export commands. Like translate, they must pass an element through the plugin module and report a refusal in the same way: the module's own messages are passed through unchanged, and a line naming the element is printed when the module gives no text.

Today the refusal formatting, AsErrorText, sits in the anonymous namespace of the commands file, where only code in that file can use it. It passes the module's text through untouched, keeping the CR LF between messages so scripts can split them. Only when the text is empty, or contains nothing but spaces, tabs, CR or LF, does it substitute "vantrel: <name>: the element was refused". The new import and export commands live in their own files and need the same check. Copying it into each file would let the message format drift, so I'm moving AsErrorText into the shared command support file. I'm also adding ModuleAccepts, which resolves TranslateMotionSequence, runs it against the project's controller and motion, and writes the formatted error to standard error on refusal.

ModuleAccepts returns a bool rather than an exit code, so each command keeps its own exit status. The support header needs declarations for both functions. The comment explaining the verbatim pass-through should move along with AsErrorText. Translate could probably switch to ModuleAccepts too, but that still needs a look. Tests should cover three cases. A refusal with empty or whitespace-only text must give the fallback line. A refusal with text must reproduce that text byte for byte. Acceptance must write nothing to standard error.